Background work currently goes to Qt's shared global thread pool. That work covers thumbnail decoding, PDF building, certificate reads, large list preparation and JSON decoding. Anything else that uses or blocks that global pool can compete with it or starve it. All of this work should run on the application's own dedicated worker pool instead, so it is isolated and predictable.

In this file, SuggestionImageLoader::fetch sends the HTTP request and checks for a 2xx status. It then hands decodeThumbnail and the response body to QtConcurrent::run with no pool argument, so the decode lands on QThreadPool::globalInstance(). The same pattern appears across the codebase: certificate reading, tax-review PDF writing, numbering PDFs, legacy and document list building, cache release, JSON decoding and fiscal report windows. Having them all share the global pool means they contend with each other and with any other global-pool user.

I use the overload of QtConcurrent::run that takes a QThreadPool* first and pass workerPool() from the platform worker pool header, which this file now includes. The callable and the moved body stay as they are, so the co_await and the std::optional<QImage> result behave the same way. A test should check that the decode still yields an image for a valid body, and probably that the work runs on one of the dedicated pool's threads.